The test support code repeats the same small helpers in many test files. Each file declares its own alias for a list of text lines. Several files open-code the "{dir}" substitution, copy a text list into plain strings, load a catalogue file with a throwaway registry, or wrap error-catching in a local template. The test engine's helpers also return raw vectors of strings. I want these shared in one place so each test file states only what it checks. The behaviour of the tests must not change.

Today WriteCatalogue walks each line of the plain catalogue text and replaces every "{dir}" with the scratch folder's path by hand. It uses a find/replace loop on a mutable copy of the line, then enciphers the line and appends "\r\n". TestEngine::LoadCatalogue, TestEngine::LogLines and TraceTexts all return std::vector<std::string>. Meanwhile the test files each declare their own `using Lines = std::vector<std::string>`, and the custom-maker test builds a whole TestEngine just to get a scratch folder and a registry for PrivacyConfigs::LoadConfig.

I plan to add a shared support header for line helpers: a Lines alias, a Replaced function, and probably the Entries conversion that replaces the local Texts helpers. This file then includes it and switches its return types to Lines. Because Lines stays an alias of the same vector type, callers that compare against vectors keep compiling. WriteCatalogue then reduces to one expression per line, enciphering Replaced(line, "{dir}", dir.Path()). Replaced has to keep the old loop's semantics of replacing every occurrence, but resume searching after the inserted text so a path containing "{dir}" cannot loop forever. I'll check that in the helper itself.

I'll also add ReadCatalogue(file, folders) here. It makes a PrivacyConfigs, loads it with its own RegistryFixture, and returns it owned by a unique_ptr. The custom-maker test can then use a ScratchFolder and ReadCatalogue instead of a full TestEngine. That call passes no folders, so the header declaration probably needs a default argument; I'll check that. The declarations in the test engine header must match the new return types. The existing catalogue tests, which write "{dir}" lines and load them back, should keep passing unchanged. They already pin down that the substitution and enciphering produce the same file as before.